Several selection-window tests open the same way: start the form, click the right-hand group, check that it became the selected entity, then switch into a geometry-editing sub-mode such as Point or Polygon. Each test repeats those steps, and more geometry-mode tests are probably coming, since the move dialog's reference-point logic is being reworked. I want that opening sequence written once and shared, so each test states only what it checks and a fix to the setup lands everywhere.

Today ThePolygonCountsFollowAPointDeleteAndItsUndoAndRedo and InGeometryEditingAReleasePicksPolygonsOrPointsNotObjects each call start(), click at pixelOf(300, 0), assert that Globals::CurrSelEntityHandle equals right_, and call editGeometry with a sub-mode name. I'll add a protected fixture helper that takes the sub-mode name, does those steps and returns the Form1 reference, so callers keep using f for the status bar and combo checks. I'll put it beside editGeometry and bold, the other fixture helpers. The two tests then shrink to one line of setup each, and any new geometry-mode test can start from the same point.

One catch: gtest's ASSERT_* macros only work in functions returning void, and this helper returns Form1&, so the selection check has to become EXPECT_EQ. That means a wrong selection no longer stops the test at that point. It records a failure and carries on, and the later checks will most likely fail loudly as well. That is acceptable for a precondition this basic. editGeometry keeps its own ASSERT_EQ on the combo text, and a fatal failure there only leaves editGeometry, not the calling test. That was already true and stays the same. The two tests must still pass unchanged with "Point" and "Polygon". Nothing outside the fixture needs to change for this.